When countMatchesFromAnchor in the object-name lookup finds only one anchor, it still builds a set of all anchors just to check for nesting, and that set is never consulted. The common single-anchor lookup should skip this overhead, and counting results must stay exactly the same.

Right now countMatchesFromAnchor always builds a const QSet from the anchors list. The nesting loop only uses that set when anchors.size() > 1, because the loop condition tests the size before walking up the parents. With a single anchor, which is probably the usual case, the set is allocated, hashed and thrown away for nothing. I make the set non-const and fill it only when there is more than one anchor. The loop condition then tests !anchorSet.isEmpty() in place of the size check. That keeps one source of truth: whenever the set exists it has at least two entries, and the walk runs against it. The other option was to keep both the size test and a lazily built set, but that would mean two conditions that have to stay in step.

Behaviour should not change. An empty anchors list leaves the loop body unused. A single anchor is never marked nested. With several anchors, a widget whose parent chain reaches another anchor before the window is still skipped, so its candidates are not counted twice. The existing tests should keep pinning down the nested-anchor case and the single-anchor count. The comment edit in the client code is only wording.